The name of the per-user scratch folder ("nrtemp") is spelled out separately in the platform code, the default image folders and the designer. Trimming a trailing separator from the temporary folder is likewise written once for the designer and once, under another name, for the viewer. Because viewer and designer must agree on where scratch files live, a drift in either spelling would silently break them. Both should be defined once, in the platform layer, and shared by everyone.

Today the platform path code keeps kScratchName in its anonymous namespace and joins it onto the temp path inside ComputeTempPath, both for TMPDIR and for each fallback folder. DefaultImageFolders joins a literal "nrtemp". The designer's ScratchFolder joins its own kScratchFolder constant. Nothing ties these three together. I am adding ScratchFolderOf(tempPath) next to ClaimScratchFolder and using it in both spots in ComputeTempPath. The name moves out of the anonymous namespace so the header can carry it. DefaultImageFolders and the designer's ScratchFolder then call it, and the designer's constant goes. I'm not making callers join a shared constant themselves, because every caller wants the joined folder, not the bare name.

TrimTrailingSeparator moves from the designer namespace into the platform layer unchanged. It strips at most one trailing '/' or '\\' and leaves an empty string alone. RunDesigner and RunViewer both call the platform version. The viewer's TrimOneTrailingSeparator probably becomes dead, but I still need to check whether it is used elsewhere and whether it behaves exactly the same before I drop it. The designer's state comment should point at the platform helper instead of naming the folder. The existing test moves to plat::. It should keep pinning down that "/tmp//" loses only one separator, that both separator kinds are trimmed, and that "" and a path without a separator come back untouched. The test file then needs the platform paths header.